In the picture detail window, 保存 currently hands the picture's address straight to the download service with an empty destination, so the user never picks where the file goes. It should ask in the program's shared save dialog under the title 图片另存为. The dialog should suggest a name taken from the address and open in the folder the user last saved to. The picture should then be saved to the chosen path.

Right now Cmd_Click's case 0 calls Services().shell.DownloadFile(picture, "") whenever IsPictureAddress(picture) holds. No path is passed, so the user has no say in the file's name or folder. Probably the file lands somewhere relative to the folder the program was started from. I want to route this through the shared SaveFileDialog with kFilterPictures. That dialog remembers dialog_folder across the program, so the next dialog opens where this one saved. Building a separate chooser here would lose that. I'll put the logic in a small SavePicture method. It returns early for non-web addresses. If the dialog is cancelled and returns an empty path, nothing is downloaded.

The suggested name comes from the address's last part, with anything from ? or # dropped. An empty result, ".", or ".." falls back to 图片.jpg. The full address, query included, still goes to DownloadFile, along with the chosen path and true. The test should open a picture that has a query string and answer the save dialog with /pics/b.jpg. It should then check that the dialog suggested a.jpg and that the download logs the full address to /pics/b.jpg. It should also check that dialog_folder now starts with /pics.